Our test header replaces the global operator new and delete so it can count allocations. When a build inlines these replacements into callers, the compiler sees memory obtained through the counting allocator and released with std::free next to each other. It reads that pair as a mismatched allocation and deallocation and can warn or miscompile. All the replacement allocation and deallocation functions should stay out-of-line, so callers only ever see ordinary new/delete calls. The counting behaviour and the set of overloads must stay exactly as they are.

Right now the header defines every replaceable form of global operator new (plain, array, and the nothrow variants) to go through countedAllocations::Allocate, which counts allocations, with the throwing forms raising std::bad_alloc on null. Every operator delete form, including the sized and nothrow ones, just calls std::free. These are plain definitions, so the optimizer may inline them. Once inlined, a caller holds a pointer from Allocate in one place and a std::free of that pointer in another, both visible in its own body. The compiler's mismatched new/delete reasoning then flags the pair, or treats the pair as paired new/delete it can elide or reorder.

The fix I want is to keep each of these functions a real call boundary. I'll define a small local macro that expands to __attribute__((noinline)), put it on every overload, new and delete alike, and #undef it at the end so nothing leaks to files that include this header. The macro also gives me one place for a comment explaining why. I am not changing Allocate itself or swapping std::free for some other release call. The bodies are fine; the only problem is that they become visible at call sites. Marking only the delete side would not be enough either, since the inlined new alone still shows the raw allocation. While I'm here, I'll put the two long nothrow new definitions on multiple lines for readability.

The attribute is GCC/Clang syntax. The surrounding #if guard probably already limits this block to compatible compilers, but that needs a check. A test should confirm that the Made() count still goes up for each new form and that the build stays free of mismatched-deallocation warnings under optimization.